In the string search routine, the periodic-pattern path carries its own copy of the KMP border table and matching loop. The same algorithm probably exists elsewhere in the project for general sequences. Keeping two hand-written copies invites them to drift apart. I want this search to reuse the shared implementation, with exactly the same match positions as today, overlapping matches included.

Right now for_each_occurrence builds a border (failure) table of size m + 1 inline over the pattern bytes. It uses border[m] to get the period. If 2 * period > m it takes the restart-based path. Otherwise it runs a hand-rolled KMP automaton over text, reporting i + 1 - m and falling back to border[m] after each hit so overlapping matches are found. That is a second copy of logic that probably already lives in generic helpers, sequence_borders and for_each_sequence_match, which work on spans. I'll wrap pattern and text as std::span<const char> and call those helpers. I won't keep the byte-specific loop, because duplicated KMP code is where off-by-one bugs creep in.

I still need to check that sequence_borders returns a vector of size m + 1 with the same border[m] meaning, since the period computation and the 2 * period > m branch depend on it. I also need to confirm that for_each_sequence_match resets to border[m] after a match and reports start offsets. Tests should pin down overlapping matches in "aaaa"-style and "abab" patterns, the match at the text end, and parity between the periodic and aperiodic branches.